When a line limit cuts a file, the output is either the declaration-aware view or a plain cut of the first lines, picked by comparing how many declarations each keeps. This breaks monotonicity: a declaration shown at one limit can vanish at a larger limit, because the plain cut now counts more declarations and wins, even though it lacks one the view showed. Raising the limit should never hide a declaration that a smaller limit showed. The plain cut should win only when it keeps every declaration the view shows.

Today transform_tree_output builds a DeclarationTally from two numbers: declarations_kept for the node view, and declarations_in_first_lines for a plain cut of cut_lines lines. cut_lines is the whole source when it fits, and otherwise one less than max_lines, floored at zero. The two are probably weighed by count alone. Count hides which declarations each side has. At a larger limit the plain cut can reach enough early declarations to pass the view, while the view still shows a later declaration the plain cut never reaches. The reader then loses that declaration just because the limit went up.

My fix is to tell whether the view keeps any declaration that starts at or past the byte where the plain cut's lines end. If it does, the plain cut counts as zero, so it cannot outrank the view. I pull the line-end computation out of declarations_in_first_lines so both checks share one cut point. I could instead compare the two sets of declarations in full, but the plain cut keeps a prefix. So "does the view keep one past the prefix" is the whole question and costs one pass over spans, with a scan of kept.ranges for each declaration past the prefix. A span counts as kept when its start_line falls inside a kept range.

For this, each NodeSpan needs to carry the declaration's start byte in the source. collect_node_spans fills it from unit.start_byte, and spans without a known byte (kUnknownSourceByte) are skipped rather than guessed at. Edge cases: when the source fits, the line end is the source size, so nothing lies past it and the tally is unchanged. When cut_lines is zero, the line end is zero, so any kept declaration marks the plain cut as lacking one. A test should pick a file where the view shows a late declaration at some limit, then check that every larger limit below the file's length still shows it.